A pass has two problems. It learns that the window is closing only through a raw pointer to an atomic flag, which every worker and helper has to null-check and load. It also has no way to tell whoever ran it that it ended early because a thread it needed could not start. We want a standard cancellation mechanism, plus a report of that failure.

Today PassContext holds a pointer to a const std::atomic<bool> called abandoned, which defaults to null, and isAbandoned() checks the pointer and then loads the flag. Each piece of the pass gets that pointer passed along. Examples are the tree walk, describeSide's files.stop, and emptyFolder, which repeats the null check and the load itself. I want to replace the pointer with a std::stop_token named stop, default-constructed, and rename the query to stopRequested(). A default token never reports a stop, so the "nobody can abandon this" case stays covered without a null pointer. The token is also copied by value into workers, so there are no lifetime questions about the flag it points at.

Whoever owns the pass will probably need to hold a stop_source and request the stop when the window closes. That part still needs a look. I am also adding a threadFailed flag. A pass sets it when it ends early because a thread it needed could not start, and whoever ran the pass reports it, instead of the pass dropping out silently. Every user of abandoned or isAbandoned has to move to the token, and the include changes from atomic to stop_token. A test should pin down three things. A stop requested mid-pass makes the pass end at a safe point without showing anything. A default token never stops a pass. A failed thread start sets threadFailed.